The editor now checks the style sheet against CSS1 while you type and lists what it finds in a Problems panel, but there is no way to turn that checking off from the Options dialog. Someone who finds the live check distracting, or who is deliberately writing beyond CSS1, is stuck with it. The Editor page of Options should offer a checkbox for checking the sheet while editing. It should be on by default, including for existing settings that have never recorded a choice. The choice should be remembered between sessions and should take effect when the options are applied.

The Editor page of FrmOptions already has one on/off preference, m_chkComplete. It sits in row 4 of editorGrid, spanning both columns, and row 5 takes the stretch. loadFromStore treats a missing or non-"0" value of e::Complete as on. applyEditorLook writes "1" or "0" back to the store. The check preference should follow exactly the same pattern. The settings key e::Check is documented as "missing means on", so the load compares against "0" in the same way rather than testing for "1". Older settings files then get checking turned on.

I add m_chkCheck with the object name "ChkCheck", declared next to m_chkComplete in the header. I place it in grid row 5 under the completion box. That means the row stretch moves from 5 to 6, or the new checkbox would take the spare height and leave a gap. The label says "Check the sheet against CSS1 while editing", which matches the wording of the setting.

The dialog itself only persists the value. Acting on it belongs elsewhere. The Settings command's callback in the main window now calls m_problems->applySettings() after RefreshBrowserMenu. The problems panel probably re-reads e::Check there to start or stop checking, and that still needs a look to confirm it clears stale problems when turned off. A test should cover several things: a missing key shows the box checked, "0" shows it unchecked, and toggling then applying writes "0" or "1" to e::Check under the editor section. It should also find the checkbox by "ChkCheck" and confirm it lays out below "ChkComplete".